The problem codes in the inspector header are written as bare numbers (65001, 65002 and so on) that must match the numbers under which the language library stores each problem's description. Nothing ties the two together, so renumbering or adding a string on one side can silently leave a problem showing the wrong text or none. The names for the problem levels have the same weakness wherever their text is looked up. I want the codes and the level texts to come from the same definitions the language library uses. The numbers themselves must not change.

Right now `ProblemCode` gives each enumerator a literal: `FileMissing` is 65001, `FolderMissing` 65002, up to `UninstallFileMissing` at 65043, with gaps between them. The comment above the enum says the language library keeps a description under each of these numbers. So the enum works as a second copy of the string table's numbering, maintained by hand. The level constants `kLevelMinor`, `kLevelNormal` and `kLevelSevere` are 0, 1 and 2, and the text for a level has to be found from some base number that the header does not name at all.

The underlying issue is duplication. The string identifiers already exist as symbolic names for the resources, and the header repeats their values. I'd rather have the header include the shared identifier header, `ids.h`, and set each enumerator from its `IDS_PROBLEM_...` name. The enum keeps its `int` underlying type and its enumerator names, so code that uses `ProblemCode` doesn't change. I considered two other options. One is to keep the literals and add a comment pointing at the resource file, but that only describes the coupling without enforcing it. The other is to turn the enum into a lookup table that maps codes to string ids. That would let the two numberings differ, but the codes are probably stored or compared as raw numbers elsewhere, so a separate numbering only adds a translation step that can go wrong.

For the levels, I'll add one constant, `kFirstLevelText`, equal to `IDS_PROBLEM_LEVEL_MINOR`, and document that a level's text is that id plus the level. This relies on the minor, normal and severe strings having consecutive ids, in the same order as the level constants 0, 1 and 2. That has to be checked in the identifier header. If the strings are not adjacent, the arithmetic quietly picks up an unrelated string. Whoever currently computes a level's text probably uses its own base number, and that code should switch to the new constant.

The main edge case is value drift. Every `IDS_PROBLEM_...` macro has to expand to exactly the number the enumerator had before: 65001 for file missing, 65007 for extension without meaning, 65043 for uninstall file missing, and so on, keeping the gaps. Saved results or other modules may store these numbers, so any shift changes their meaning. I also need to make sure `ids.h` compiles as a plain C++ include after `windows.h`. It should contain only `#define`s of integer literals, so it works both in the resource compiler and as enum initialisers.

Related work moves the line escaping used for hit lines into the codec as `AppendLineEscaped`. It now takes an optional set of extra characters to escape, and the hit-line output calls it with none, so that output should not change. I'll leave the problem-code change independent of that. Any place that writes problem codes into such lines keeps writing the same numbers.

Tests should fix the numbers in place. That means a `static_assert` or unit check for each enumerator's old value, and a check that `kFirstLevelText + kLevelMinor`, `+ kLevelNormal` and `+ kLevelSevere` equal the minor, normal and severe string ids. A resource-loading test that fetches the description for every `ProblemCode` and every level, and expects a non-empty string, would catch a missing or misnumbered entry in the language library.